The runtime's public free functions mix two naming styles: `FullPrecisionNumber`, `GeneralNumber`, `FormatFixed4` and `QuotedExcerpt` use PascalCase, while `readLeadingNumber`, `leadingNumber`, `toInteger`, `addInteger`, `throwOverflow`, `twipsToPixels` and `placeTwips` use camelCase. This makes call sites read unevenly. Every public free function should follow the one PascalCase style, with behaviour unchanged.

This fuzz target reads a leading number from arbitrary bytes with `readLeadingNumber`. It aborts if a non-overflowing result is not finite. It checks that `FullPrecisionNumber` output reads back to the same value through `readLeadingNumber` again. It then calls `toInteger` and swallows whatever that throws. Right next to those calls it uses `FullPrecisionNumber`, `GeneralNumber` and `FormatFixed4`, so two styles sit side by side.

I am renaming the public free functions to PascalCase across the runtime and its callers, and this target has to follow or it stops compiling. I could leave camelCase aliases in place, but every caller is inside the project. Aliases would keep both spellings alive, which is exactly what I want to end.

Member functions such as `apply`, `buildGroup` and `insertClick` stay camelCase. File-local helpers like `readCNumber` and `isBlank` also keep their names, since the convention is probably only for the public surface.

The fuzz checks themselves do not change. The unit tests move to the new names and should still pin the same values:
- overflow on "1e400"
- halves rounding to even in `ToInteger`
- failure number 6 outside the integer range